Factory functions across the codebase use inconsistent verbs. Some are spelled New..., Unmarshal/Marshal and so on, while the wider convention prefers Make... or Create.... Call sites, tests, benchmarks and doc examples should use one consistent naming so readers and callers do not have to guess which verb a factory uses. This includes the scoped file provider's factory and its tests.

The scoped provider factory in kelvar::memory, which takes a base FileProvider and a scope_dir, is declared as NewFileProvider. Its test fixture builds the scoped provider through that name. So do the memory tool middleware, a benchmark and the header's example comment. Sibling factories such as NewManager, NewResult, NewSortableId, NewUuidV4 and the errcode New are being renamed to Make..., and Middleware::New becomes Create. If this test is left alone, it stops compiling once the declaration is renamed to MakeFileProvider.

The behaviour does not change. The fixture still passes a padded "  w/./ " folder, and the error texts "scoped provider: base provider is required" and "scoped provider: scope dir is required" stay exactly as they are. I keep those assertions so the test still pins down the trimming and validation. I only switch the calls to MakeFileProvider. The suite name NewFileProviderTest is just a label. I leave it as is, to match the other test names that keep "New" (NewResultTest, NewManagerNeedsBaseAndClient).